The simulator window for betting systems is Italian-only. Its title, the reasons a session ends, the result table rows, the chart series names, the status line, the help text and every validation message are fixed Italian strings. Many messages are also built by gluing fragments together, which forces Italian word order. The simulator should go through the program's translation mechanism like the rest of the interface. Each message should be a single translatable sentence with placeholders, so a translator can reorder the values. Until then the simulator cannot be offered in another language.

Right now the simulator form hard-codes every user-visible string. testoFine returns literal Italian phrases such as "giri finiti" and "rovina (posta oltre la cassa)". The constructor passes captionFormSimulatore as the title. The result tables label their rows with literals like "Giri della partita" and "Rendimento atteso". The validation paths in leggiImpostazioni and leggiParametri concatenate pieces with operator+, for example std::string(i.campo) + ": '" + testo(i.id) + "' non è un numero…". mostraAvanzamento, mostraBacktest and mostraMonteCarlo build the status line by appending TDecimale values to a std::string step by step.

The concatenation is the real obstacle. Wrapping each literal fragment for translation would give a translator meaningless shards like " di " and " sessioni.", and it would lock the order of the inserted values. So I am turning each message into one whole sentence marked with TESTO and filling it through formatta with numbered placeholders %1, %2. A translation can then move the field name after the value, or the count to the end, without touching code. The window title becomes formatta(TESTO("%1 - Simulatore di Sistemi"), nomeProgramma), which means including Versione.h here alongside model/Testo.h.

Some strings are used as pieces on purpose. The campo names in the TImporto and TIntero tables are "Unità", "Cassa", "Sessioni" and the like. They are inserted as %1 into a generic template, so they are marked as texts of their own, and I note in a comment that each one starts the field's messages. testoFine's results are spliced into "Backtest su %1 giri: %2.", so they must translate on their own too. The sample series name "Sessione " + std::to_string(i + 1) becomes formatta(TESTO("Sessione %1"), i + 1). I have to check that formatta accepts a std::size_t there, and std::int64_t for fatte, totali and r.sessioni. The old code formatted those counts through TDecimale. Whether formatta renders integers the same way, with the same digit grouping, still needs a look. Otherwise the status line changes appearance. The empty "" default in testoFine and the "--" cell are not language text, so they stay literal.

The choice of Labouchère and the other progressions matters beyond this form. Their names now come from nomeProgressione, which gets translated in the engine's Sistema. The layout therefore seeds its combo from nomeProgressione and nomePuntata rather than from the literals "Piatta" and "Rosso". Otherwise the default selection would stop matching the translated list that progressioneDaTesto and puntataDaTesto compare against. validaImpostazioni's messages move to TESTO in the same spirit, and the layout captions and the statistics form get the same treatment. Those live in other files.

One subtlety: the TESTO results are stored in std::string_view fields, as with campo and testoFine's return type. That is only sound if TESTO yields storage that outlives the call, such as a string_view into a catalogue or the literal itself. I expect model/Testo.h guarantees that, but I should confirm it before relying on it across these tables.

A test should pin down the untranslated output. With the default Italian catalogue, each rejection message and each status line should read exactly as before: "Simulate N sessioni.", "Backtest su N giri: …", and a non-numeric Cassa giving "Cassa: 'x' non è un numero (usare il punto per i decimali)." It should also check that a catalogue entry which reorders %1 and %2 is honoured. Finally, the default combo selections should still parse after translation.